When a pane with a scrolling form is shown, it opens scrolled down to the end of its form instead of at the top. Panes should open at their top. Only a result that appears later should bring the view down to it.

PaneScrollArea::keepInView installs the scroll area as an event filter on a result widget. When that widget gets a Show event, eventFilter queues a call that moves the view to it. The filter reacts to any widget's Show event, though. QScrollArea also filters the pane's form, which is shown together with the pane. So every time the pane opens, the form's Show event scrolls the view to the end of the form. I can't simply drop the Show handling, because results still need it. Instead I'll record the widgets passed to keepInView and act only when the watched widget is one of them. I'll keep them as QPointer entries so that when a panel's message is replaced and deleted, its entry goes null and never matches again. That means I don't have to clean the list up by hand.

The retention-confirmation test should check this. It should hide and show the pane at a size where the scroll bar has a nonzero maximum, activate the window, and process events. Then it should require the bar's value to be 0 before the existing scroll-to-bottom checks continue.